Choosing a different rule set from the 转换规则 menu in the template box's context menu silently overwrites the template box with that rule set's default template, so a user's hand edits are lost without warning. When the template has been edited, the user should be asked first. They should be able to take the new template, keep their edits and change only the rule set, or cancel. Pressing Enter should change nothing.

Right now every rules action in ShowTemplateMenu calls SetRules directly. SetRules stores rules_, updates profile_.rules, remembers the choice in QSettings, and rewrites Text2 with DefaultTemplate(rules). It does this no matter what the box holds. I don't want to put a question inside SetRules itself, because it is public and other callers, such as the tests, probably rely on it loading the template without a dialog. The header comment should also say that only the menu asks. So I am splitting SetRules. One private part switches the rule set and caption without touching Text2, and SetRules calls it and then loads the template. A separate menu handler compares Text2 with the current rule set's default template, normalised the same way with \r\n turned into \n. If they match, it just calls SetRules. If not, it asks a Cancel/Yes/No question. Yes replaces the template, No switches the rules only, and Cancel or the default answer leaves everything as it was.

The test should cover each answer, including Enter. For each one it should check the message text, title, icon, buttons, the resulting rules, the template text and the Frame3 caption. It should also confirm two silent cases: an unedited default template gets no question, and picking a profile never asks.